The interface-language setup carries more state than it needs. At most one translator is ever installed, yet the object keeps a list of them, and it stores a separate English flag that seems redundant once construction is done. Message translation also builds its lookup key in two ways: the whole message goes in as the raw std::string bytes, while single lines and number patterns go through QString and back to UTF-8. I want one installed translator owned directly, removed cleanly on teardown, and every lookup keyed the same way, with no visible change in behaviour.

Today the CInterfaceLanguage constructor picks a translator: for English it loads the bundled torvane_en.qm, and for any other language it calls LoadQtTranslations. It keeps the result in a local unique_ptr and moves it into the m_Installed vector only if QCoreApplication::installTranslator succeeds. The destructor walks that vector and removes each entry. The vector never holds more than one element, and m_English is set in the initializer but serves only to choose the branch. So I can make m_Installed a single std::unique_ptr<QTranslator>, load straight into it, and reset it when loading or installing fails. The destructor then removes it only if it is non-null. Failure handling stays the same: a translator that fails to load or install is destroyed and never removed later. The header has to change to match, with m_Installed's type updated and m_English dropped. Before I drop the flag I still need to check whether anything else reads it.

On the lookup side, TranslateLine calls Tr with line.toUtf8().constData() for the whole line and again for the pattern with %1 in place of the number. TranslateMessage calls Tr(text.c_str()) directly and then compares the result against a QString built with fromStdString. I'll route all three through one small helper that takes a QString and converts it to UTF-8. That way every key is produced the same way, and the comparison works on the same decoded source. For valid UTF-8 input the bytes match, so the catalogue needs no changes.

A test should cover three things. Constructing and destroying with English and with Japanese leaves no translator installed afterwards. A whole message that is in the catalogue translates. A line containing a number falls back to the %1 pattern and has the number substituted back in.